The name generator tests assume that streaming the list line by line gives the same bytes as the one-shot `utf8Lines` result. These are two separate outputs that need not match. The streaming tests should check each row and its terminator on their own terms.

Right now `writings()` collects every block that `writeUtf8Lines("\r\n", …)` emits and compares the result with `lines`. That is the same value already checked against `names.utf8Lines("\r\n")`. `rowsAcrossBlocks()` likewise compares its concatenated blocks directly with `utf8Lines("\r\n")`. Both tests therefore tie the streaming writer to the one-shot joiner. If the two ever legitimately differ (most likely in how the final separator is handled), the tests fail for the wrong reason.

I will drop the redundant block comparison from `writings()`, which is really about writing switches and round-tripping to romaji. In `rowsAcrossBlocks()` I will build the expected bytes by calling `appendUtf8(i, rows)` for each index from 1 to `names.count()`, adding "\r\n" after every row. That states exactly what the writer must produce: every row terminated. The existing checks stay as they are: the block count above 4, and stopping early when the callback returns false (count 2 with "\n").